On the hot/warm line screen, a port that stores "no line" but still carries leftover data shows as "No Selection". Choosing "No Selection" again on that row and updating leaves the stale data in the image. Re-choosing "No Selection" should store an empty line, as the flex button screen now does for "Empty".

The update probably writes only the rows whose cells differ from what was shown. Port 10 in this test, kind 0 with data 77, relies on that: a row left alone keeps its data. A row with kind 0 and data 66 displays "No Selection" too. Picking that same item again leaves the cell text unchanged, so the row still looks untouched and the 66 survives. The user asked for no line, so the stale data should go. The flex button screen handles the same case by recording that the item was chosen, not merely changed, and I want the hot/warm line form to behave the same way. The form code still needs a look to see where to hook this in.

The test must hold both behaviours side by side. I add port 12 with kind 0 and data 66 and have the test choose "No Selection" on it again. It must report no message for that row, and the image must change only by port 12 becoming (0, 0), next to the other edits. Port 10 stays as it is, which proves a row merely shown as "No Selection" keeps its bytes.